The fault-injection guard for file calls in our tests can count the changing calls, fail one, fake a full disk, shorten a write or kill the process at the Nth call. It cannot say which calls happened, on which file, or in what order. So no test can check that a file is synced before it is renamed, or that a folder is synced after a rename. A test also cannot pause a child process at a chosen call while another process inspects the files. Tests need to see the order of these calls and to run their own code just before each one.

Today FaultCalls swaps its own static functions into the FileCalls table: open, openat, mkostemp, write, pwrite, ftruncate, fsync, rename, unlink, link and fchmod. Each one asks Next which action the mode picks for this call, and the only record kept is State: a counter and the fired flag. The crash tests work around this by killing at every call number from 1 to the total and checking what remains on disk. That shows the end state is sound. It says nothing about ordering, for example whether CommitSaveTemp (and the new SyncFolderOf) fsync the folder after the rename, or whether a PACK removes its journal last.

I want every mode to keep an ordered log of Call records. Each record holds the call name, the path it reached and, for rename and link, the new name. I also want an optional procedure that runs with each record. The table entries are plain function pointers, so they cannot capture anything. For that reason the log and the procedure are static inline members next to state_, just like the counter. The constructor clears both. The destructor resets the procedure, so a closure from one test cannot fire in the next. I leave the log in place after the guard goes so a test can still read it.

Calls on a descriptor do not carry a path, so I read it back through /proc/self/fd with readlink. If readlink fails, PathOf returns an empty string, which is enough for a test helper. For openat with a relative name, I join the directory descriptor's path with the name. An absolute name is used as it is. Opens are logged as "create" only when they create or truncate, because plain read opens change nothing. Some paths will look odd. In the dropping mode, open hands back /dev/null, so later writes on that descriptor log /dev/null. A descriptor whose file was already unlinked probably resolves with a marker suffix. Tests should match on the file name rather than the whole path.

The note must come before Next. Otherwise in kSelfKill the process dies before the procedure runs, and a test that wants to stop a child just before a given call would never get control. So the log and the procedure come first, then the mode decides what to do with the call. That is also what the header comment promises: the procedure runs before the call is failed, dropped or killed.

I also want close in the log, because a test checking "synced, then closed, then renamed" needs it. But close must not go through Next. If it did, every Nth-call number the existing crash tests rely on, such as PackKilledAt killing at call n up to the counted total, would shift, and a failed close is not a fault we model. So Close logs and then calls close directly. Close is logged while the descriptor is still open, so its path can still be read. The header comment and the Call comment need to list the logged call names and say that close is logged but never counted.

A test should pin down a few things. The log order for a committed save: write, fsync of the temp file, rename to the target, then fsync of the folder. Rename and link records carry both names. Adding close leaves Calls() and the kill numbering unchanged. The procedure sees a call even when that call is the one the mode kills.